In the stock list window, the ファイル column is supposed to take whatever width the other columns leave in the view, with long paths elided in the middle. It does not keep doing that. When the window is made narrower, or the user widens another column, ファイル holds on to the width its contents want. The table then runs past the view's edge instead of cutting the path. ファイル should always fill the remaining width exactly, shrinking down to its minimum width, so the window can be sized freely without a horizontal scroll.

Today the table relies on the horizontal header's stretchLastSection, and FitColumns sizes ファイル once. It raises each section to its DPI-scaled least_width, sums the others and sets ファイル to the larger of its least width and the viewport width minus that sum. After that, the header's own stretch is meant to keep the last section filling the view. That stretch will not shrink the section below its contents, so a long path keeps ファイル wide. The middle elide mode then never gets a chance to cut the path when the room shrinks.

I am dropping the header stretch and doing the fill myself. I will move the second half of FitColumns into a new FitFileColumn: sum every section before ファイル and size ファイル to the larger of its scaled least width and what is left of the viewport. A static_assert already pins ファイル as the last column. FitColumns keeps its first pass over the least widths, then calls FitFileColumn. Two triggers keep the fill current. One is an event filter on the table's viewport that refits on QEvent::Resize. The other is a sectionResized connection that refits when any section other than ファイル changes. Skipping ファイル itself keeps our own resizeSection from feeding back into a loop. If the refit adds or removes a scrollbar, the viewport resizes again and the next refit should settle. The class needs a protected eventFilter override, and the filter should forward to QWidget::eventFilter afterwards.

The refit can also run on viewport resizes before FitColumns has set fitted_. That only sizes ファイル from whatever the other sections are at the time. This is probably harmless, but it is worth a check. For testing, the screenshot harness can widen the list window to the columns' full width and capture it. A test should pin that ファイル reaches the view's right edge at that width. It should also check that narrowing the window shrinks ファイル to no less than its least width, eliding the path rather than scrolling.